The tag codec header, its source, and the tests around them no longer match one consistent formatting style. Short functions and loops are squeezed onto single lines. The TagField enum packs many names per line. Trailing comments are padded into columns, and test string literals are run together on one line. Any edit now brings unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged. Behaviour, field order, names and test expectations must all stay exactly as they are.

Right now the header holds a lot of hand-compacted code. FieldBit and BlockBit each sit on one line. The for loop in Blocks has its body on the same line. The TagField enum lists its members several to a row. The operation block vectors carry trailing comments like "then 13", padded out to a shared column. The DecodeTagBlocks declaration wraps its parameters earlier than the line width requires. The source and test files follow the same habits: single-line if bodies, one-line helpers such as Hex2 and IntOrZero, and long aggregate initializers in the kLimits table. None of this is wrong, but a formatter disagrees with every one of these choices. So anyone who runs it on a small edit gets a big, unrelated rewrite.

The cause is simply that these files were written to a looser style than the formatter enforces. I'd rather reformat everything in one pass than fix things by hand or loosen the formatter settings. A single pass lets later changes show only real edits. Hand-tweaking would drift again. Turning the formatter down to accept one-liners would leave the rest of the tree inconsistent.

The one place I have to be careful is the TagField enum. Its declaration order is meaningful. FieldBit shifts by the underlying value, DecodeTagBlocks reports set fields through those bits, and TagFieldName indexes a name table by the same value. Splitting the enum one member per line is fine as long as no member moves, and Count has to stay last. The name table in the source only gets its column padding recomputed. Its entries and order must not change. In the same way, TagFieldMask, BlockMask, kAllBlocks and the block lists keep their values. Only the spacing before their trailing comments shrinks.

Some other edits look bigger than they are. In the test file, gtest moves into the same include group as the standard headers, and the group gets sorted. The includes don't depend on each other's order, so that is harmless. The adjacent string literals in the tool tests, such as kReply and the short "FEEFFE00" "0A92FFFF" reply, get broken one piece per line. The compiler still concatenates them, so the reply strings stay byte-for-byte the same. The kLimits initializers get spread across lines, but their field names, block numbers, setter lambdas, maxima and bad-value lists must stay identical. The lambda that sets PackingDate ends up expanded differently from its neighbours. That looks odd but has no effect.

Beyond these files, other sources in the tree probably need the same treatment if the goal is a clean formatter run everywhere. That still needs a look before I call the job done. I won't touch logic, comments' wording, or names anywhere. If the formatter wants to change something that would alter meaning, I should stop and check rather than accept it.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing untouched. The codec round-trip and range-limit tests matter most, along with the tool decode tests that check specific JSON fields from the fixed reply. On top of that, running the formatter a second time over the same files should produce no further edits, which shows the style is now stable.